The headless analyser applies a chosen frequency weighting by multiplying the shared analysed trace in place. It writes its own "weighting" header line into the CSV, and it cannot smooth the output at all. Users want a 1/N-octave smoothing option for the CSV and the image. The trace itself should stay untouched. The peak and the levels should still read the weighted, unsmoothed spectrum, so that smoothing never shifts the reported peak.

Today FileAnalysis::applyWeighting scales trace->averaged in place under the trace lock. After that, placePeakMarker, the level measurement and the CSV export all see the altered spectrum, and csv() splices a weighting comment into the exported text. With smoothing added through the controller's shared treatment, mutating the trace would smear the sine, and the peak would no longer match the unsmoothed reading. So I leave the trace alone and let the controller's treatment drive the CSV and the image. In HeadlessView I add a dsp::TraceTreater plus a lazily allocated weighted TraceData. placePeakMarker applies only the weighting from shared_->treatment, clamped to the valid range, and copies the result into that buffer. A new measuredTrace() returns it when weighting is on and the raw trace otherwise.

csv() in bands mode and jsonLine switch to measuredTrace(), and the hand-made header goes. The test should check that with A weighting and 1/3-octave smoothing the JSON peak level equals the unsmoothed weighted run, and that the CSV carries both the weighting and the smoothing header lines. An invalid --smoothing value should end with status 2.